The screenshot tool renders many workstation panels but never the photo camera panel. So nobody can check by eye what that panel looks like with a live preview, or how its "no camera" placeholder looks. In particular, they cannot see whether the placeholder keeps its own aspect-ratio height, or whether its centered message is squeezed or stretched. I want the tool to capture the panel in both states, using synthetic cameras so it runs anywhere without hardware. Each state should be saved per language next to the existing images. This lets layout regressions in the camera area show up in review.

The screenshot program already loops over languages and sizes, building hosts and saving images such as the scale popup. Nothing there touches the camera stack. I'll add a block that installs a SyntheticCameraBackend on CameraHub twice. The first run uses the default names, so a camera exists. The second clears the names, so the panel falls back to its placeholder. Both write to a QTemporaryDir and use a short settle time. I put the panel in a QVBoxLayout column with a trailing stretch, inside a host about a third of the width and two thirds of the height. That way the panel gets its natural height rather than being stretched over the whole window, and the placeholder's height-for-width is what actually shows. Rotating by one turn in the live case also covers the rotated preview path.

For the placeholder to look right in the "off" shot, CameraPlaceholder has to stop using a QVBoxLayout. A layout installed on the box replaces the box's own heightForWidth, so the aspect ratio is lost. Instead I keep the content as a QPointer child and place it by hand in resizeEvent. It sits inside a 12-pixel inset, at least four fifths of the inner width but never less than its size hint, capped to the inner rect. Its height comes from heightForWidth when the content has one, and it is centered.

Waiting matters. I wait until previewBox() is non-null for the live case, or until statusText() has a value for the off case, each with a 5000 ms cap. Then a short extra wait lets the frames paint. After saving, I delete the panel and wait for CameraHub::leases() to empty. Otherwise the next backend swap or language could run while a lease is still held. The output names photo_panel_live and photo_panel_off, plus the suffix, pin down both states.